When the saver's window covers several monitors, it draws one model stretched across the whole window. The picture is split by bezels and distorted to the desktop's overall aspect, and every monitor shows the same thing. Users want to choose what a multi-monitor window shows, with the default being a model per monitor:

- each monitor its own model, camera and timing;
- one model drawn into each monitor's area;
- one picture spanning the window, as today;
- the primary monitor only, with the others left blank.

A window on a single monitor must look exactly as it does now, including after its user resizes it.

Today the Saver holds a single ModelShow, `show_`. Each tick it checks that show's elapsed time against `timePerObject_`. When no model is up yet, or the model's time has run out, it puts a new one. It then animates the show and draws it into `clientRect_` as both area and window. Nothing knows about monitors. The only rectangle is the client rectangle, taken once at create. A window spanning several displays therefore gets one viewport whose aspect is the whole desktop's.

I'll take the monitor list from the platform at create, next to the client rectangle, and keep it. The saver will hold a vector of shows: one per monitor for the `each` choice, otherwise one. `putNewModel` takes the show it fills. The tick loops over the shows, and drawing becomes a separate step that picks the layout. `span`, and any window that is really one monitor, keeps the old single full-window draw. The other choices clear to the background colour first, so uncovered areas and the non-primary monitors under `primary` are blank. Then they draw either each show or the first show into each monitor's area. ModelShow::draw already accepts a separate area and window, so the viewport work is done.

Timing needs care. If every monitor's first model went up on the same tick, they would all change together every period, and reading several models at once would stall the frame. So each show gets a first term of `timePerObject_` times (1 + i / count), spreading the first changes over one period. After a show changes, its term drops back to `timePerObject_`. I also let only one change happen per tick, using a `changed` flag. Initial puts don't set that flag, because the first tick must still fill every monitor. Only a show that gets a new model takes its new start time for animation; the others keep `now`.

The frame-rate overlay counts through a single process-wide counter. With several areas drawn per frame, that counter would mix them. I'll keep one FpsCounter per monitor and lend it to the renderer by swapping it with the global counter around `drawFrame`. ModelShow::draw gains an optional counter pointer for this, and null keeps the old behaviour.

There are some edge cases. A standalone window that its user resizes is one monitor whatever its size. So `setClientRect` rewrites the monitor list to the new area when the window was one monitor. It must check that against the old rectangle before replacing it. "One monitor" means a single monitor whose area equals the client rectangle, not merely a count of one. The constructor creates one show so `show()` is valid before start. `shiftModelStart` now moves every show. The setting is cast straight to the choice enum, so whether loading keeps it inside the four choices needs a look. Other needed pieces:

- a `monitors` settings field, the choice enum, and per-monitor rates;
- `monitors()` on the offscreen and test platforms, falling back to the base platform's answer when none are configured.

Tests should use the test platform's monitor list. With `each`, the show count should equal the monitor count, and all shows should get models on the first tick. Later changes should arrive one per tick, staggered by the terms. `span`, `same` and `primary` should each keep one show. `primary` should leave the other monitors at the background colour. A plain single-monitor window should render as before, including after `setClientRect`.